When a section whose flow depends on downstream sections has an explicit flow written in its row, and one of those downstream sections has no flow and cannot be calculated, that section should fail with a "flow unknown" error. It should not keep the given number. A value that cannot be checked against the sum it is supposed to match should not appear as a valid flow.

The test already covers a branch end without a flow: "B" goes into loss, and its path error names the uncalculated section "F". What is not pinned down is a row for "F" that carries its own flow of 3000 while child "A" has none. The downstream sum is therefore unknown. Probably the calculation currently takes the given 3000 as usable when the children cannot be summed, or only compares it when the sum exists. Either way, "F" ends up with a flow that nothing has verified.

I want "F" to report "не известен расход: участок «A» не рассчитан" and keep its flow empty. That matches what happens when no flow is given at all, so an explicit number neither hides the failure nor counts as trustworthy. The test should check the error text on "F" and that its flow is unset. The same network still has sibling "B" with a valid 1000, so the failure clearly comes from "A" alone. Where the flow is resolved, the code probably needs to report the unknown sum before it looks at the given value.